The FTP component settings (Ftp.ini: port, user, password, host override, timeouts) are declared in this header, alongside the image-list and client-factory declarations. Code that only needs those settings has to pull in the whole header. The settings should be available from a header of their own, and this header should keep working for existing users.

This header declares the FtpSettings struct along with loadFtpSettings and saveFtpSettings. The struct holds port 21, user "zr", password "qv", an optional host that replaces every profile's IP, and connect and stall timeouts of 4 and 10 seconds. The same header also declares CompareImageLists and the libcurl client factory. The command-line run used to load FtpSettings itself and apply the target's port and host. It now hands a TransferTarget to runTransfer, so setting up the settings probably moves behind that shared transfer code, and more places will want only the settings.

I'll move the struct and both functions, with their comments, into comm/FtpSettings.h. This header will include it so that makeCurlFtpClient and current includers still compile without edits. I won't forward-declare instead, because the factory takes FtpSettings and callers expect the full type. The defaults must stay exactly the same. I still need to check that the new header includes QString and declares or includes AppPaths. A test should load a missing Ftp.ini and get port 21, user "zr", timeouts 4 and 10, and an empty host.